Nothing records whether a window search is currently running on the UI thread, or which entry it is working on. This covers both PHASEOPT's m/z-window run and the phase seek. Other code cannot tell that a search is in progress or what it targets, so it cannot react to it. That state should be visible, and it should be cleared whenever the phase state is reset.

The phase state file already holds globals shared across the phase code: phase_scores, phase_drops and phase_angles, the seek_stop and seek_cancel flags, and the m/z centre and pair lists. reset_phase_state clears all of them. None of these says that a window search is running or which entry it works on. I am adding two globals here: window_search_running, which is an int set from a small enum whose values are none, mz and seek, and window_search_entry, which is -1 when idle. They start idle and reset_phase_state puts them back to idle. That way a reset during or after a run never leaves stale values behind.

I set and clear these through an RAII guard constructed at the start of each search. Scattering manual clears would miss early returns and exceptions, and the guard's destructor always restores none and -1. I still need to check every search entry point and create the guard there. One open question is whether a search can nest or start while another runs, since the destructor would then clobber the outer run's values. Tests should pin down that the values are idle at startup, correct while a guard is alive, idle after it is destroyed (including on throw), and idle after reset_phase_state.